Several CLI test files each define their own copy of a small struct for status/stdout/stderr and an identical helper that runs the CLI into string streams. Consolidate this into one shared test helper so the capture logic lives in one place and stays consistent across test files.

Right now this test file declares a local CliRun with status defaulting to -1 plus out and err strings. Its cli helper builds two ostringstreams, calls brisk::runCli(args, out, err), and copies both streams into the struct. At least two other CLI test files repeat the same code. One calls its helper runCli, and another names its struct CliResult. The copies have already drifted in small ways, such as declaring out and err together or on separate lines. Any change to how runs are captured would have to be made in each file.

I'll put the struct and the capture function in a shared test header under tests/cli, with CliRun and runCliCaptured in brisk::test. Each file keeps its local wrapper name, so its test bodies stay untouched. Here that means an alias to the shared CliRun, with cli forwarding to it. Tests should keep passing with identical status, out and err values.